Resetting the configuration still leaves every interface name copy allocated, so the fuzz target and the tests leak memory on each run and leak checking reports noise instead of real problems. The reset should release the names too. This test file also needs to keep working and stay leak-free once the names a test hands to the configuration code are owned, and freed, by that code.

Today the test helper `section` fills `interface_definition::name` by casting away const on string literals, with a comment that there is nothing to free. That only holds while `config_reset` leaves names alone. Once the reset frees the name copies in `bridges` and in the open `config_section`, a literal would reach `free` and crash. So each name has to be a heap copy made with `strdup`, and freeing the copies means adding `<cstdlib>`. The other test helper that builds sections needs the same switch. Ownership moves to the config code only for names that end up in `bridges` or in the open `config_section`. The two bridges of one section share name pointers, which is why the reset skips names the previous bridge already holds.

The tests have to free whatever never reaches `bridges` or `config_section` themselves. In `EndsWithExactMessage`, `config_end_section` runs inside `EXPECT_EXIT`, so the exit happens in a child and the parent's `d` still owns every name; I free them after the assertion. In `DynamicInboundRaisedByStaticOutboundPeer`, the interfaces of `def` at indexes from `bridges[0].interface_count` up to `def.interface_count` are, as far as I can tell, in no bridge, so I free only those and leave the rest to the reset. Freeing every name there would double-free. A run under a leak checker should show neither leaks nor double frees.